The engine still answers transport and related commands with "not available". This covers play, stop, locate, setLoop, getState, the automation write and mode settings, metronome, low-latency monitor, solo mode, track arming, and the insert meter query. Clients can't drive playback, read transport state, arm tracks or read insert meters, even though the engine is meant to support them. These commands should do real work and return real results. The remaining stubs, such as offline render, record, export and freeze, should keep reporting not-available for now.

This file holds the not-available stubs for EngineCore. Each stubbed command either throws NotAvailable with a dotted command name or calls notAvailable to fill the code and message out-parameters. The transport family is handled this way: transportPlay, transportStop and transportGetState throw. transportLocate, transportSetLoop, transportSetAutomationWrite, transportSetAutomationMode, transportSetMetronome, transportSetLowLatencyMonitor and transportSetSoloMode go through notAvailable. sessionSetTrackArmed and getInsertMeter do the same. As long as these definitions are here, every one of those commands reports unavailable, whatever the engine could actually do.

The need is to give these commands real bodies. Adding a second definition next to the stub would break at link time, because each member can only be defined once. So the stubs have to leave this file and the real implementations go in the transport and session code. I keep transportRecord, renderOffline, renderExport, rollbackBatch, the freeze and midiout commands, and getProcessorCatalog as stubs, because they stay unimplemented for now. I'm not touching the shared helpers either. Transport is being split off, not the whole stub mechanism.

What else has to change: every removed member now needs a definition somewhere else, with exactly the same signature. That means the no-argument forms for play, stop and getState, and the (params, code, message) form for the rest. Otherwise the build fails with undefined references. The new versions need to keep the error convention. The throwing stubs and the code/message stubs report failure differently, so the real bodies should probably fail the same way each one used to, and the dispatcher's expectations need a look. The command names the clients send, such as "transport.locate" and "session.getInsertMeter", must not change.

A test should call each of these commands through the normal dispatch path and check that none of them returns or throws not-available any more. A play, getState, stop sequence should show the state changing. Locate and setLoop should have their results show up in getState. Edge cases to cover are bad or missing params for locate and setLoop, arming a track that doesn't exist, and an insert meter query on an empty slot. Those should produce real error codes, not a not-available error. Another test should confirm that transport.record and render.offline still report not-available.